The wavelength prompt and the correction-amount prompt in the dialogue are rebuilt from their German source text on every pass through their retry loops. They should be built once and reused, with the console output staying exactly the same on first and repeated prompts.

In first_input, each turn of the endless loop calls text(" Eingabe der Grenzwellenlänge:") and hands the result to console_.print_item. The correction-amount loop does the same, passing text(" Korrekturbetrag für l oder lc: k=") to console_.print_text. The input never changes, so every wrong entry or retry rebuilds the same prompt for nothing. I plan to store each result in a function-local static const Item. C++ builds it once, on first use, and that first build is thread-safe. A class member would spread prompt text away from the place it is used. A namespace-scope constant would risk depending on initialisation order across translation units.

This only works if text is a pure function of its argument. If it depends on runtime state, such as a console encoding set up after start, caching the first result could freeze the wrong form, so I still need to check that. I also need to confirm that print_text accepts an Item in the correction prompt, since that prompt's result is now explicitly typed as Item. A test should drive both loops through at least two retries and check that the prompt bytes are identical each time and the same as before.